The list of broadcasts in the composer ("Senden") does not reliably show every column of a running broadcast. Each column starts at a fixed pixel width, and when the window widens for the list, only the status column gives way. The result depends on the font and the screen. With the system font, or on a smaller laptop screen, a header can be cut off, the status text can be clipped beside its spinner, or the buttons can be squeezed. Every column should be sized from what it actually shows, and every column should still fit when the screen is short of room.

Today the constructor gives the twelve columns hard-coded widths: 140, 0, 400, and so on. `fitDateColumns` widens only the date columns 0, 3 and 4 to their widest text, then calls `keepListHeadersReadable`. `widenForList` adds up the visible widths, taking the name column (2) as the larger of its header hint and twelve average characters. It widens the window up to the available screen room. If it still falls short, it takes the whole shortfall from `SendungsListeDelegate::StatusColumn`, down to the larger of its header hint and twenty characters. The fixed numbers were chosen for one font. The status column and the buttons' columns are never measured, so a different font or a narrower screen breaks the layout.

I want a single measuring step, `measureListColumns`, to replace `fitDateColumns` and `keepListHeadersReadable`. It reads every text column's widest text plus the style margins, grid line and one pixel. It reads every header. It takes the status width from the delegate's new `statusWidthFor`, which finds the narrowest two-line split of the status text beside the spinner. It takes the buttons' widths from how the delegate draws them. It records a least width per column and a wanted total. `widenForList` calls it first, because the style and fonts are only settled once the window has a screen, and then uses `listWidthWanted()` in place of its own sum. The status-only shrinking goes away. When room runs short, `giveUpRoom` takes the shortfall from every column, each in proportion to its slack above its least width. It sums before rounding so the shares add up exactly, and it takes nothing beyond the total slack. The name column, `nameColumn`, still stretches. The constructor keeps an initial `listColumnWidths` table only as a starting point until the first measurement. That table, along with `listLeastWidths` and `listWidthWanted`, needs declaring in the header. The include of the delegate header here is no longer needed.

The edge cases I have to handle are these. A status with no words returns just the space beside the spinner. Slack of zero takes nothing. The hidden column 1 has to stay out of the sums. `finishListRow` must measure again after new rows arrive, because a longer date or status can appear then.

The test should cover a broadcast started in the open window and one that was running before the window opened. It should use the program font and the system font, the laptop screen and a smaller one, and both languages. Every column and its buttons must be visible and the window must stay on the screen. In the program font the status text must read whole. The application font must be restored afterwards.